The test for a wrong-signed extremum of G_p − G_q is written out twice. The single-point version returns 1 for a positive minimum, -1 for a negative maximum and 0 otherwise. The scan over a whole vector repeats the same comparisons as branch-free double selects so the compiler can vectorise it. If the two copies drift apart, the sign a search takes could disagree with what the scan flags. The condition should be stated once and shared by both. The scan must stay branch-free, because it runs for every pair of phases at every temperature.

Right now `wrong_sign` is one chained ternary that yields 1, -1 or 0. `any_wrong_sign` holds its own inline copy of the same logic: it builds `positive_minimum` and `negative_maximum` as 0.0/1.0 doubles through three selects each and ORs them into `any`. Both copies encode the same rule, d0 > 0 with d0 <= both neighbours, or d0 < 0 with d0 >= both. But each is written by hand, so a change to the boundaries (<= versus <, or how zero is treated) could land in one copy and not the other. The scan decides whether a search is needed and the sign function steers that search, so a mismatch could cost a crossing or start a search for nothing.

I want one primitive that keeps the vectorisable form: a small struct of two doubles, `positive_minimum` and `negative_maximum`, computed with the same selects now used inside the loop. The scan calls it per point and keeps its `any` accumulation, which is still a select. I could instead have the scan call `wrong_sign` and test the result against zero. That would push the branchy ternary and an int conversion into the hot loop, which probably defeats the two-at-a-time vectorisation. So the shared piece should return the doubles, and `wrong_sign` should derive its int from them by subtracting `negative_maximum` from `positive_minimum` and casting.

The two flags are mutually exclusive, since d0 cannot be both > 0 and < 0. The difference is therefore exactly 1, -1 or 0, and the cast is exact. d0 == 0 gives 0 in both old and new forms. NaN comparisons are all false, so both flags come out 0, which matches the old ternary. The comment on why the code avoids branches moves to the shared helper, where the selects now live.

A test should compare `wrong_sign` against an explicit reference on triples that cover strict extrema, plateaus where d0 equals a neighbour, zero and negative values. It should also check that `any_wrong_sign` is true exactly when some interior index has a nonzero `wrong_sign`. Vectors shorter than three have no interior point, so they must still return false. Callers of `wrong_sign` see the same signature and results, so they probably need no change, though a quick look is worthwhile.